When the viewer frames the model, it centres the nodes in the whole window and fits them to it. Part of the window is covered by the panels, so parts of the model end up hidden behind them. This happens at startup, when fitting from the current direction, and while a mode shape animates. The framing should fit the model into the area the panels leave free. It should also include the support symbols when they are shown, and both extremes of the animated mode's swing. Then everything drawn is visible without the user having to pan or zoom by hand.

Today `encuadrarVista` takes the nodes, sets the target at the centre of their bounding box, and picks the distance so that with a 5 % margin they fit a window of ancho x alto. In perspective it uses the 45 degree field, and in orthographic it uses a volume measured by that same distance. It builds the camera basis like gluLookAt with Z up inline. It has no idea of a sub-area of the window, so with panels overlapping, the "fit" is measured against pixels the user can't see. The cause is simply that the fit target is the whole viewport in normalized coordinates, -1 to 1 on both axes.

I'll describe the usable region as a rectangle in normalized coordinates, with a default that is the whole window, so existing callers keep their behaviour. A helper converts a pixel rectangle (y measured downward from the top) into it, flipping y. It falls back to the full window when the window size is nonpositive or the rectangle is empty or inverted. I could have shrunk ancho/alto to the free area's size and kept the target at the box centre. But that leaves the model centred in the window, not in the free area. Instead the target shifts sideways, along the camera's s and t axes, just enough that the projected points land centred in the area. Only with the area at the middle does the target stay at the box centre. To make that possible I'm pulling the basis construction and the per-depth half-extents (`semilados`) out as shared helpers. Then a projection function (`coordenadasEnVentana`) and a containment check (`todosEnArea`) can reuse them. The projection returns false for points behind the camera in perspective. The input also generalizes from nodes to arbitrary points, because the caller now adds apoyo symbol vertices and the two extremes of the mode shape.

Edge cases: no points, or all points coincident, keep distance 1. A zero direction falls back to looking from -X. A direction parallel to Z leaves s degenerate, so it falls back to +Y. The orthographic half-extents depend on whether ancho > alto, to match the projection.

Callers in the view-camera code need updating. That means the startup framing, the fit from the current direction, and a check that reframes when the animated shape leaves the free area. They also need the panel layout's free rectangle, and that wiring probably still needs a look. Tests should pin down a few things. The default area reproduces the old framing. The pixel-to-normalized conversion is right, including the y flip and the fallbacks. For an off-centre area, every framed point passes `todosEnArea`, and the points' extent is centred within it in both projections.